Starting a new game clears enemies, lines, money, lives and the wave counter, but all of that is done from the level module. That module then has to reach into enemy, line and cursor state it has no business owning. The waves code also repeats bare numbers for the mob pool size, the map width, the path grid and the square size in fixed point, and these can drift apart. The reset should belong with the wave and mob code, with the level module only restoring the shipped terrain. Game behaviour must stay exactly as it is.

Right now the level module's ResetMap does two jobs. It copies the shipped map, the corner heights and the regions into the live grids, and it also resets the game itself. To do that it includes the enemies' lines and waves headers and the player cursor header. The waves code has its own problem: it writes 128 for the mob pool, 64 * 64 for the cell grid, 32 for the path grid, 131072 for a path square in 16.16 units, and 1024 for a quarter turn. Each of these repeats a size that is really defined by some other piece of the program.

I'll split the reset in two. The level side keeps only the terrain work, under a new name, ResetLevel, and it places the cursor at its start. Since the cursor is set there, cursorx and cursory are better defined in the level module too; the player code still moves them. ResetMap moves into the waves file and keeps its name, so callers don't change. It runs ResetLevel, then sets wave to 0, funds to 100, lives to 20 and wavedelay to 400, and frees every mob and line by zeroing hp and life. I considered leaving ResetMap where it was and only trimming its includes. But the counters and pools really are enemy-side state, so it makes more sense for the enemy side to reset them than for the level to know about them.

For the constants, the waves header gets the pool size and the path grid width and square size, and level.h gets the map, corner and region widths. The counting loop in ProcAi becomes a small LiveMobs helper. In SpawnMob the heading becomes the dirmap code times a quarter of ANGLES. That only matches the old 1024 if ANGLES is a full turn of 4096, so I still need to check that. The path builder now asks CellOpen instead of reading mapunlock[8 * (sx / 4) + sy / 4] > wave directly. Because 2 * sx / 8 equals sx / 4, this should be the same test, but I want to confirm that CellOpen uses exactly that comparison.

A test should start a game and check that every mob's hp and every line's life is zero, that wave, funds, lives and wavedelay hold their starting values, and that the map matches the shipped level. It should also spawn a mob and check that its angle is the dirmap code times a quarter turn, that the spawn point sits at the centre of its path square, and that a spawn point off the grid still gives angle 0.